Report templates in job definitions need to accept a macro invocation such as ExecMacro(UTIL, …) directly inside a $(…) print item, formatted like any other value (including a width such as :3). Today this use is not supported or not covered. The macro must start and finish once for each time the item is printed. Side effects of its arguments must be visible to later items on the same line. Without this, report authors cannot mix macro calls into their output.

The jobs tests cover calls, brackets and procedure statements, but nothing covers a macro call standing as a print item in PROLOG or DATA text. Any fix to the print-item compiler probably has to go through the compiler hooks for module loading and the run hooks beginMacro and endMacro. So the test installs both. loadModule accepts only "UTIL". beginMacro counts one and accepts only "UTIL". endMacro adds ten, so begin/end pairing is readable from a single counter. The prolog line "$(ExecMacro(UTIL, SetPara('.MT 4')):3)|$(GetPara('MT'))" checks three things: the macro's result is width-formatted as "  0", items are evaluated left to right, and the parameter set inside the macro argument is visible to GetPara on the same line. The DATA line prints NAME padded to 3 followed by the macro result, one line per record.

The expected file is "  0|4" followed by "Mei0", "Alt0" and "Sch0", each ending in CRLF. The counter should reach 44, meaning four evaluations, each with exactly one begin and one end. That rules out a begin without a matching end, and it rules out hooks fired at compile time instead of run time. Afterwards the test restores the saved run hooks. Compiler hooks apparently have no getter here, so I reset loadModule to reject everything rather than leave "UTIL" loadable for later tests. The compiler header must also be included for TCompilerHooks and SetCompilerHooks.